While a reading limit is in force on a thread, pictures that the program makes itself, such as rendered text or video frames, fail to be created if they exceed the limit's side or pixel count. The limit is meant only for pictures read from input. Made pictures should be held to the hard caps alone.

Today KyImgInput::pixelBytes computes width × height × bits / 8 in 64-bit arithmetic. It refuses a width or height over kMaxDimension, more than 128 bits per pixel, a result over kMaxPixelBytes, and anything the active Limit disallows. KyImg::create calls the same function, so a frame or text picture built on a thread that holds a Limit is refused and create returns nullptr. The Limit's purpose is to reject oversized headers before decoding, and it has no reason to apply here.

I am splitting the check. madePixelBytes applies only the caps and the byte computation. pixelBytes calls it first, then consults Limit::allows, and zeroes bytes when the limit refuses. That keeps pixelBytes' behavior for readers, and bytes still ends at zero on every failure. KyImg::create switches to madePixelBytes. A flag parameter on pixelBytes would also work, but a named function makes the caller's intent clear. The Limit comment needs updating to say made pictures are exempt. rowsBytes keeps the limit and should probably be checked for other callers that make pictures. A test should create an image larger than an active Limit and expect success, read a header of the same size and expect refusal, and still see the caps refuse both.